Today the XML tree parse benchmarks, ours and pugixml's side by side along with the tokenizer, run over only one document: our own mixed 24 MB generator. Real .docx files in the wild are often written by python-docx, and their shape is different. They declare every namespace on the root and then hold long stretches of small w:p/w:r/w:t runs. We don't know how our parser compares with pugixml on that kind of input. The parse and tokenize benchmarks should also report results on python-docx-shaped documents, one small and one large, so the comparison reflects files users actually open.

Right now `BM_TreeParse`, `BM_Tokenize` and `pugi_parse` (behind `BM_PugiParseDefault` and `BM_PugiParseMinimal`) all read the same `document()`, a cached `make_document(24u << 20)`. Its mix of elements is our own invention. A python-docx main part is very different. It is dominated by tiny elements, with four runs per paragraph, a `w:rPr` toggle on two of them, and `w:t` carrying `xml:space="preserve"`. That means far more tags and attributes per byte. The per-node costs, such as allocation, attribute handling and text slicing, weigh more on that shape, and it is exactly where we might lose to pugixml without noticing.

I have a python-docx-shaped generator to use, `make_python_docx_document`, next to `make_document` in the shared bench header. I'll add an overload `document(std::int64_t kind)` that keeps two function-local statics, one at 3,300,000 bytes and one at 33,000,000, and falls back to the existing 24 MB document for any other kind. The benchmarks then pick their input with `state.range(0)` and get registered with `DenseRange(0, 2)`. That way each benchmark and each size shows up as its own row, ours and pugixml's in adjacent output.

I considered registering separate benchmark functions per document, but that would triple the boilerplate. I also considered swapping the default document, but that would lose continuity with earlier numbers. Keeping argument 0 as the old document keeps that comparison meaningful. One side effect: both python-docx statics are built the first time any argument is requested, even for argument 0. This costs generation time once, outside the timed loop, so it doesn't skew results. It does mean roughly 36 MB more resident memory, which is acceptable here. The serialize and write benchmarks keep the plain `document()` and take no range argument. Their registrations stay unchanged, so `state.range(0)` must not creep into them.

The file header comment needs updating to explain what arguments 0, 1 and 2 mean, since the benchmark output shows only numbers. I should check the generator's output: it must parse cleanly in both pugixml and our tree, or errors would silently shorten the timed work. It's also worth confirming that `BM_TreeParse` still copies the document outside timing for every size, so the numbers measure parsing and not the copy.